When a download's file cannot be opened or written, the file appender only reports that it failed. It does not say why: disk full, permission denied, and so on. Callers need the system error number and its message so they can show the user a real reason and react to it.

Today FileAppender's worker thread sets m_openFailed and m_failed when QFile::open fails, and sets m_failed when a write comes up short. It keeps nothing about the cause, so failed() and openFailed() are all a caller gets. I want to record errno, which I clear to zero right before open and before write, and capture right after. I also want QFile::errorString(). Both of these are set from the worker thread. The integer fits in an atomic, but the QString cannot, so it goes under the existing m_mutex and errorString() locks to read it.

A small private fail() keeps the open path and the write path the same. I store the error number and its text before m_failed is set, so whoever sees failed() also gets the reason. Until a failure, error() stays 0 and errorString() stays empty. On a short write, errno has to be read straight after write, before anything else can change it. A forward declaration of QFile is enough in the header. Tests should force an open failure and a write failure and check that error() holds the matching errno.